A news search cannot be stopped once it is running. The progress display covers only the reindex of unindexed days, and Esc only cancels that reindex. The search itself gives no sign of how far it has got. On a large database a broad query or a literal phrase check can take a long time. Users want to see the search advance and to stop it with Esc, getting whatever matched up to that point. The share search-text editor also needs to show a share's default text next to its own and to read a text back word by word as the parser sees it.

Today PerformNewsSearch takes an optional NewsReindexProgress that covers only the reindex. Once the index is ready, evaluation runs to the end. EvaluateGroup walks the terms, and LiteralStories checks every candidate story against the phrase. ShareNewsSearchText returns the share's own text when it has one and otherwise falls back to one made from the share's database name. That fallback cannot be reached separately, so the editor cannot show "what it would be without my text". The word splitting that ParseNewsSearchText does is also internal, so an editor cannot show how a text is read.

I'll add NewsSearchStep, a std::function taking the story reached and the story count that returns false once the user stops. PerformNewsSearch gets it as a last defaulted parameter, so existing callers are unchanged. The index view keeps it along with a mutable stopped flag that latches once set. LiteralStories steps per candidate. EvaluateGroup steps on the last story of each unit and leaves its term loop when stopped. A stop therefore ends with the matches of what was weighed, not an empty result. That differs on purpose from a stopped reindex, which ends with nothing. I'll document both in the header.

I'll split out DefaultNewsSearchText, which returns "" when the share is missing, and make ShareNewsSearchText fall back to it. I'll also expose SplitNewsSearchText, which gives words folded to lower case (at most 64 characters) with their sign and literal flags, and NewsSearchStep needs the functional include. Tests should check that a step returning false partway keeps the earlier matches and never calls the step again. They should also check the default text for an unknown share and the split flags on a quoted phrase.